When the traffic describer labels a gateway answer, a command write's answer to an eight-byte write that ends without its closing letter is measured by the general answer rules. It gets the wrong length or is reported as cut short. Answers that the request already foretells should be described at exactly their foretold length.

Today describeAnswer takes the length from answerFrameLength(frame) alone. It cuts the described part to the smaller of that length and the frame size, and when the length is larger than the frame it treats the answer as incomplete. For most answers that is right. But the acknowledgement to a command write of eight bytes closes without its letter, so the general rule cannot find where it ends. The request already tells us what the acknowledgement should look like, and expectedAcknowledgement(request) gives those bytes. If the frame starts with exactly those bytes, its length is the acknowledgement's size.

I keep this override narrow. It applies only when the expected acknowledgement is non-empty, the frame is at least that long, and every byte matches at the start, checked with std::equal. Otherwise answerFrameLength keeps deciding, so answers that are not acknowledgements, and ones that differ in any byte, behave as before. Nothing has to change downstream because the truncation and the kindText call already use length. A test should pin down that an eight-byte write's acknowledgement is described at its acknowledgement length and not reported as short. It should also check that a frame differing in one byte, or one shorter than the acknowledgement, still falls back to answerFrameLength.